Installing the counter or logging in to an FTP server freezes the whole window until the server answers. Against a server that stalls, for example one that never greets or hangs in the middle of an upload, the user cannot stop the run and can hardly close the window. The window should keep responding while FTP work runs. Buttons that would start more work should be off. A 中止 button should end a stalled run within a second, with a message saying what was and was not sent and no claim of success. Closing the window during an installation should still save the settings.

Today the page does every FTP step on the window's own thread. A click on cmdConnect, cmdUpDir, cmdMakeServerData or a double-click in the directory list returns only after curl has finished. The tests in this file depend on that: the rig clicks and checks the outcome on the next line. The list is a QTableWidget, so the tests read it through item() and findItems(). A stalled server therefore holds the event loop for the full timeout, and nothing can offer a way to stop.

The cure is to move the FTP work onto a worker thread owned by the page. The page shows progress and a 中止 button in place of the first two guide lines, and keeps the work buttons off while the run is busy. I could instead pump events from inside the curl calls. That would let a click on cmdConnect or a load re-enter the page while a transfer is half done, so a real thread with an abort flag is the cleaner way. The directory list becomes a QTableView on a model, so the worker's result can replace the rows in one step, and each row can keep the name's raw bytes.

For the tests, every step that starts work has to wait for the worker to finish. I'll give the rig a waitIdle() built on a fixture call, f.waitForFtp(), that fails hard if the work never ends. connect, up, install and the server-options click all go through it, via a click() helper that can skip the wait when a test wants to act mid-run, and doubleClick calls it directly. doubleClick finds its row by scanning column 2 of the model and aims at visualRect of that index. gridNames, the header check and the row counts read the model. The fixture helper and the test server's new behaviours, --silent and --stall-on, still need to be written or checked in their own files.

The new test, cancelAStalledRun, covers two cases. In the first, the log-in goes to a server that never greets. In the second, the installation stalls at STOR velcnt.php, after cnt.txt has been sent. While the run is stalled, a 20 ms heartbeat timer must tick at least 10 times in 500 ms, which shows the window is still answering. The page must report isBusy(). cmdConnect, cmdUpDir, cmdMakeServerData, cmdCheckPage and both save/load buttons must be off, and cmdCancel must be visible. After 中止, the work must end in under 1000 ms. The last message must have the title 中止しました and open with the expected text. For the install case, that text lists cnt.txt as sent and velcnt.php, cnt1x1.jpg and imglogo.jpg as not sent. Neither the completion text nor "ん？何か変？？" may appear.

The test also pins down the state after the cancel. A stopped install leaves the session connected at "/", with none of the four staged files left in the work directory. A stopped log-in leaves the page disconnected, with the "not connected" text in the current-directory field. In both cases the buttons come back on and 中止 is hidden again.

Closing is its own edge case, covered by closingDuringAnInstallSavesTheSettings. While the upload is stalled, the test types a new user name and closes the window. The window must end up hidden and not busy, the ini must contain the new name, there must be no completion message, and no staged files may remain. I'll log how long the close takes rather than assert a limit. The installer's events that must block the worker, the colour swatches and the address warning, must check that the page is closing, so that a shutdown cannot deadlock on them.